Playing the flow with the pressure colours turned on is sluggish on high-DPI screens. Every frame is drawn at full device resolution, and the pressure colours are expensive to compute. Play should stay smooth, and the picture it stops on must still be drawn at full resolution.

Right now Form_Field::Redraw passes the state and Spec() to FieldView::Show. FieldView then renders the image at devicePixelRatioF() times the logical size for every frame, including each tick of Play. At a ratio of 2 that is four times the pressure-colour work per frame. Most of those frames last a moment before being replaced, so the cost is wasted. I'll let Show take a draft hint and have the view render drafts at one pixel per logical pixel. Form_Field asks for a draft only while playTimer_ is active and the cp_ box is checked. Without the colours, frames are cheap enough to draw at full resolution. Shrinking the picture size or dropping frames would also save work, but it would change what the user sees.

When Play pauses, TogglePlay stops the timer. It then has to call Redraw so the final frame is redrawn whole; otherwise the draft would remain on screen. The view's screen-change check in paintEvent has to skip drafts, or it would redraw each draft at full resolution anyway. The test should check that during Play with colours the image size equals PictureSize(). After pausing, the pixels should match a full FieldPicture for the current stage.